When the GIF parser meets bytes after a block terminator that start no known block, it steps over them one byte at a time, looking for the next block or the trailer. How far it may keep doing this is not pinned down. A long run of stray bytes deep in a large candidate file can drag the walk on and end in a carve nobody can trust. Resynchronisation should only be allowed within the first 32 MiB of the file. Past that, the walk should end without a confirmed end, so nothing is carved.

The GIF walk reads the header and image descriptor, then follows data sub-blocks up to a zero terminator. When the next byte is not an extension, image descriptor or trailer, it skips forward one byte at a time to find its footing again. Each unknown byte costs a step. Nothing I want to rely on limits how far into the file that skipping may happen, apart from the overall file cap. The neighbouring work moves the other parsers the same way: a walk that reaches its cap reports an end, not a completed file. The JPEG, MP3 and GIF cap cases in the content-parser test pin that down, and the old MP3 "complete just past the cap" test goes away. A bound on resynchronisation, measured from the file's start, fits that rule. I expose it on CDRFileParserGif as kMaxResyncSize so the test can be built around it.

The test needs a stream that is well formed up to the resync point. I use a 24-byte head holding a minimal GIF89a header and image descriptor with LZW code size 8. Behind it comes a run of 0xFF bytes, which the parser reads as 255-byte sub-blocks of 256 bytes each. I round the 32 MiB limit up to whole sub-blocks. Then comes the zero terminator, 3,999 zero bytes that start no block, and the trailer 0x3B.

In one case the sub-blocks stop 8 KiB short of the rounded limit, so all the skipping stays below 32 MiB and the file from 0 through the trailer is carved. In the other case the sub-blocks reach the limit and nothing is carved, even though the trailer is there. Windows of 8 MiB make the walk cross several windows. The disk has an extra window so the disk's end does not decide the outcome.